The access prompt and the folders it grants for one run live in process-wide globals. AppSandboxFileAccess installs them through a static setter, and that setter clears the one-run grants whenever a new prompt is installed. Tests and parallel scans cannot each have their own prompt without stepping on each other. Each prompt should own its one-run grants, which must be usable from any thread and last exactly as long as that prompt.

Today AppSandboxFileAccess keeps a global installedPrompt and a global runGrants set, both guarded by one promptMutex. setAccessPrompt swaps the prompt and clears the grants, and usableGrantFor locks that mutex to look a folder up. The grants really belong to whichever prompt granted them "for one run", so tying them to global state is the source of the cross-talk. I'm moving the set onto AccessPrompt itself, guarded by its own mutable QMutex. grantForThisRun and grantedForThisRun can then be called from worker threads, while asking the user stays on the main thread. Because the prompt now holds a mutex and state, I delete copying and keep an explicit default constructor.

The access object now receives its prompt and defaults from the ScanContext, and its cancel token as a separate argument, rather than from statics. usableGrantFor checks asker->grantedForThisRun only when includeRunGrants is set and asker is non-null. The place that records a one-run grant still needs a look so it calls grantForThisRun on the same prompt. A test should show that a folder granted through one prompt is not seen by an access object using another prompt. It should also show that a parent folder's run grant covers a child path.